When the interface language is switched while the document preview shows a status message, the message stays in the old language. This affects "no document", "preparing", "file unavailable", broken or locked PDF, image too large or unreadable, and unreadable text. It only changes once another document is selected. The image-too-large message also has to keep its width and height figures when it is translated again. Separately, the zoom buttons show bare "−" and "+" characters instead of the usual zoom-in and zoom-out icons from the theme. Both problems make the preview look out of place next to the rest of the window.

At present, `showMessage` takes a finished `QString`, and every caller builds it with `localizedString(...)` when the call happens. The label `m_message` only ever gets that resolved text. Nothing records which dictionary key it came from, so a language change has nothing to retranslate. The image-too-large case is worse: it fills in the two sizes with `.arg()` before the text reaches the label, so the pattern is lost as well.

I want to store the source of the message instead of its result. `showMessage` will take the base key as a `QStringView` plus an optional `QStringList` of arguments. It keeps both in new members `m_messageBase` and `m_messageArguments`, then calls a new `translateMessage()`. That function looks the text up through `relocalization::setBaseText(*m_message, relocalization::stringKey, m_messageBase)`, applies each argument in turn with `arg`, and sets the label text. In the constructor I subscribe the label with `relocalization::subscribe(*m_message, [this] { translateMessage(); })`, so a language switch runs the same path again. The callers change from `localizedString(u"X"_s)` to `localizationKey(u"X")`, which matches how `widgetlocalization::localizeAccessibleName` is already fed for the zoom buttons.

There is a simpler option: `widgetlocalization` might have a helper that localizes a label's text the same way it localizes accessible names. I don't think it fits here. The message carries runtime arguments, and a plain key-to-text binding would drop the pixel sizes. Keeping the arguments myself and reapplying them after each lookup handles both kinds of message with one code path. Another option is a language-change event handler in `PreviewPanel`, but that would duplicate what the relocalization subscription already does for other widgets.

Edge cases: `translateMessage` returns early when `m_messageBase` is empty. That covers a language change before any message has been shown. The page shown afterwards may be the PDF, image or text view rather than the message. In that case the label just keeps the last key, and retranslating it again is harmless because it is hidden. Applying arguments one `arg` call at a time changes the substitution semantics a little compared with the old two-argument `arg`. I should check that the dictionary strings use %1 and %2 and that no translated argument text contains a percent marker that a later `arg` would pick up; locale-formatted numbers probably don't. The sizes themselves are formatted with `QLocale()` when the message is shown and are not reformatted on a language switch. I accept that.

The zoom buttons change from `setText(u"−"_s)` and `setText(u"+"_s)` to `setIcon(themeIcon(u"zoom-out"_s))` and `themeIcon(u"zoom-in"_s)`, which needs the `app/common/themeicon.h` include. The header needs the new signature with a default for `arguments`, the `translateMessage` declaration and the two members. The `localizedstring.h` include probably still has other users, so I leave it for now.

A test should show the preview in the no-document state, switch the language, and check that `m_message` shows the new language's text. A second case should trigger the image-too-large state with known dimensions, switch the language, and check that both numbers still appear in the retranslated text. It's also worth asserting that the zoom buttons, found by the object names `previewZoomIn` and `previewZoomOut`, have non-null icons and keep their accessible names.